Every sampler restart refreshes the interface list in the settings window, even when that window is hidden. This makes each restart noticeably more costly for nothing. The list should be refreshed only while the window is open, and brought up to date when the window opens.

Today followInterfaces reads the stored choice, the current network interfaces and what is counted of them. It logs the new lines, then always calls showCountedInterfaces, and only after that calls observeUsage. showCountedInterfaces returns early only when there is no window at all, so a window that exists but is hidden still gets its list rebuilt on every restart. Time spent there is wasted. recordUsage does the same three reads separately. I want to bundle the choice, interfaces and counted set into one InterfacesNow value, built by a single helper that both callers share.

showCountedInterfaces will take that bundle. followInterfaces will call it only when window() exists and is visible. Because the list goes stale while hidden, clickWindow has to fill it after followPreferences and before ordering the window front. That way, whatever changed while the window was away shows when it opens. I'm skipping the work instead of caching it, because building the list is the costly part. A test should check that restarts with the window hidden leave the list untouched, and that opening the window shows current interfaces, including a chosen one that is now absent.